Murko has no way to race an earlier run. A player wants to start against a ghost: a recording file, a run from the scores server by its ID, or their own best run on the current seed. The game should play on the ghost's seed, draw the ghost faintly over the game, and tell splits. The player's best run on a seed they chose should be kept for later races. A race must not take up or overwrite a suspended run, as the daily run already avoids. There should also be a way to screenshot the frame as the player sees it, ghost included, so that this can be checked headless.

Startup today reads the options and loads any input script. It finds a suspended run, loads the score table, and starts the world table. Then DecideStartSeed picks the seed with no arguments, and the session is recorded with a flag that is true only for SeedFromOption. FindSuspendedRun drops the suspend path for the daily run alone, with a message that names the daily run. Nothing here knows about a ghost, a kept best run, or a picture that shows anything beyond the back buffer.

A race is a run of its own seed, just like the daily run. So it must neither take up a suspended run nor be put away over one. I'll widen that check in FindSuspendedRun to cover both cases, and the message will name whichever one applies. Seed choice lives in the start-seed module. I'd rather not have it reach into race state itself, so GameStart hands it RaceSeed(), a pointer that is null when there is no race. It ranks after the recording, the ticket and the daily run, and before an explicit --seed. A raced seed counts as a chosen seed for RecordTableSession, just like SeedFromOption. That matches the help text, which says the best run is kept only when the player chose the seed.

The order in GameStart matters. PrepareRace runs right after the input script loads and before the host backend is set up, so the ghost's seed is known before DecideStartSeed. Loading from a file or the server may fail, and how that is handled still needs checking. Once the seed is decided, FitRaceToSeed(start.seed) lets the race react when the decided seed differs from the ghost's, for instance when a ticket or daily run wins. StartKeepingBest follows. MakeRaceTrack comes after TakeUpSuspendedRun, once the run state is final. Each frame, KeepBestAfterFrame(screen) runs after RunFrame, next to the world-table hook, so it sees the same screen the other hooks see.

The ghost is drawn only in the presented picture and never in the back buffer. That keeps recordings and the existing screenshots the same. This is why there is a new --screenshot-shown output, written through WriteShownPng in WriteRunOutputs next to the other two. The pause overlay copies the back buffer, draws, and presents, so it has to hide the ghost before presenting, or a stale ghost would sit over the menu.

Tests should pin down several things. A race and a daily run both leave an existing suspend file alone and report it. Seed priority holds: a recording or ticket beats a race seed, and a race seed beats --seed. A raced session is recorded as chosen. The regular screenshot is the same with and without --race, while the shown screenshot has the ghost blended at the given opacity. That opacity is 10 to 100 percent, with a default of 50.